When the threshold is low and the image is noisy, most lanes of most rows end up marked loud in the ring contrast map. The quiet-lane pre-scan in RingContrastMap::MakeRows then does almost no useful work: it computes its bounds for every lane and clears next to nothing, and the exact pass runs over nearly the whole row anyway. This makes noisy, low-threshold inputs slower than they need to be. The wanted outcome is faster row building in that case, with a map that is bit-for-bit identical to today's for every input, width and sum type.

MakeRows builds each row in two passes. First, ScanQuiet8 (eight lanes at a time, when eightLanes holds) and then ScanQuiet4 up to fourLanes set bits in bitsRow for lanes that cannot be ruled quiet. Then the exact pass walks each 64-bit word of bitsRow, skips zero words, computes exact means for the set lanes (eight at a time through ExactRow8 up to eightLaneEnd when both sums are 32-bit), keeps a bit only where the value is nonzero, and increments count for each such lane. When noise crosses a low threshold, almost every lane passes the scan, so its cost is added on top of an exact pass that covers the row anyway.

I want to skip the scan when it is very likely to be useless. Neighbouring rows are strongly correlated, so the previous row's result is a cheap predictor. I will record count at the start of each row's exact pass and, at the end, keep the difference as loudAbove. If loudAbove * 2 > width, I skip ScanQuiet8 and set every bit below eightLaneEnd directly, then treat those lanes as scanned. The first row starts with loudAbove at zero, so it always scans. I keep ScanQuiet4 for the remaining lanes from scanned up to fourLanes, so the tail is handled as it is now. The all-ones fill has to mask the last word when eightLaneEnd is not a multiple of 64.

This is correct only if the exact pass gives 0 for a lane the scan would have called quiet. Such a lane then loses its bit and does not add to count. I need to confirm that ExactRow8 does this for every lane, not only near the threshold. I restrict the shortcut to the case where the exact eight-lane path is used (no wide sums, eightLanes true). Lanes forced on are then computed by the same vector code that handles scanned lanes, and the wide-sum instantiations keep their current behaviour. An adaptive heuristic on the scan's own output was another option. Using the previous row's final count is simpler and already available.

Because exactEight now needs to be known before the scan, I compute it and eightLaneEnd before the scan as plain runtime values. That takes the ExactRow8 setup out of its `if constexpr` block. In instantiations with wide sums, that code is still compiled, so sumSmall and sumLarge need a reinterpret_cast to const int32_t*. It never runs there, because exactEight is false. The later window-moving logic also depends on eightLanes and sizeof(SmallSum) and should be unaffected, but I will check it.

Tests should compare maps produced with the shortcut against ones produced with the scan always on. Use noisy images and low thresholds so the shortcut fires, widths that are not multiples of 8 or 64, small windows with hs equal to 0, both settings of absolute, and a wide-sum case. Both the bits and the final count must match exactly.